When one customer signs out and another signs in on the same machine, the directory context keeps serving what it cached for the first customer. That includes the managed account list, the Google Drive token pool and links, policy and mail settings. The next customer can therefore briefly see data read for someone else. When the signed-in customer changes, including on sign-out, those per-customer caches should be emptied, and operations already running should simply read the directory again. ResetCaches, which forgets all caches but must not run during operations, is not enough for this.

Today TDirectoryContext keeps one type-erased shared_ptr<void> per cache type in FCaches, guarded by FCacheMutex. Cache<TCache>() creates the instance on first use. The only way to drop cached data is ResetCaches, which throws every instance away and is documented as not safe while operations run, because callers hold references into those objects. Nothing reacts when the saved sign-in switches to another login, so the account list, token pool and similar caches outlive the customer they were filled for.

I want to empty the caches in place, not destroy them. The objects then stay valid for any thread holding a reference, and each cache type already guards its own fields. To call Clear through a type-erased slot, I'll store a std::function beside the object. It is captured at creation only when TCache has a Clear(), checked with a requires-expression. Types without Clear (file-like state) are left alone. TAccountListCache and TTokenPoolCache get Clear methods that empty their TTimedCache members, so TTimedCache needs a Clear as well, which I still need to check. ClearCustomerCaches should probably copy the clear callbacks under FCacheMutex and then run them after releasing the lock, so that a Clear cannot deadlock against Cache().

NoteSignedInCustomer takes the login from every saved sign-in that is read or written, with an empty login after sign-out. Under a separate FCustomerMutex it compares that login with the last one it saw, and clears the caches when they differ. The FCustomerNoted flag keeps the first notice from counting as a switch. A test should pin down four cases: the same login twice keeps the caches, a different login empties them, sign-out empties them, and a cache type without Clear survives.